The media-font test waits a fixed 400 ms for the pressed keys to come back to rest. On a slow or loaded machine that sleep can end before the delayed restyle has run, and the test then fails for no real reason. The wait should hold however slow the machine is.

Right now fontBoxRestylesItsCase clicks start, types the word, clicks goldenHighlight and then calls QTest::qWait(400). It assumes that after 400 ms of wall-clock time the keys' delayed return to rest has run. That is a guess about the scheduler, not a check. When the event loop lags, the font change can land on keys that are still pressed, and what follows is checked against the wrong state.

The other test files are moving these fixed sleeps onto steptesting::probeAt, which reports whether the point past the given delay was really reached. So I include steptesting.h here and replace the sleep with QVERIFY(steptesting::probeAt(400)). That keeps the same 400 ms mark and the same comment, and it fails loudly instead of passing on a false premise. The font-box assertions after it stay as they are. A stricter wait is not the same thing as a wrong result, so the test should still pass on a fast machine and also hold under load.